When a form that carries its own size opens in the MDI frame beside an existing child, the sub-window can land partly outside the visible area, so part of it is cut off. A sized child should always open fully inside the area's viewport.

In addClientChild's non-maximized path, addChild shows the window and, for a sized form, resizes it to the form's size plus the frame decoration. That size is bounded to the viewport size. The size can never exceed the area, but the position is left wherever QMdiArea placed the window after show(). QMdiArea puts a new window beside or below existing ones. By the time it grows to its intended size, its right or bottom edge can reach past the viewport.

The fix is to clamp the position as well as the size. After the resize, I move the window so that x is at most area width minus window width and y is at most area height minus window height. Each coordinate is then floored at 0. Because the size is already bounded by the area, the floor never conflicts with the upper bound. I capture the viewport size once and reuse it for both steps. The test should open a sized child beside an existing one and check that the viewport rect contains the sub-window's geometry.